The interop helpers have no public way to apply Python's truth test to a value. The ray engine modules now being ported to C++ need `if value:` semantics, and any error raised by `__bool__` or `__len__` must surface to Python, not be swallowed.

Today the truth test exists only inline in `compare`. It calls `PyObject_IsTrue` on the rich-comparison result, throws `py::error_already_set` when that returns a negative value, and returns whether it equals 1. The new `quorlin.engine.ray.register`, `importer`, `utils` and `manager` bodies probably need the same test on arbitrary values. Copying the three-line check into each one is how the error case tends to get dropped, for example by using a pybind11 cast that handles errors differently. So I'm pulling it out as `truthy(py::handle)`, declaring it in the header next to `with_block`, and having `compare` return `truthy(result)`.

Behaviour must not change. A negative result propagates the pending Python exception, and only 1 counts as true. Tests should pin down a few things. A `__bool__` that raises should make the exception pass through unchanged. A `__len__` returning 0 should give false. `compare` should still propagate errors from a `__bool__` that raises on its comparison result.